The comment on the digit-shift routine in the big-number header does not match its behaviour. It says nothing about negative shift counts and calls the routine Multiply's helper. Callers and tests need an accurate contract: what happens for every input, including refusals.

The declaration of ShiftDigits documents x = x * 10^n for n in 0..255. It says the call refuses, setting Hiba and leaving x as it was, when a digit would pass cell 255. But n is a std::int16_t, so a caller can pass a negative value, and the comment never says what happens then. It also calls the routine Multiply's helper. That wording probably no longer fits how Multiply works, since the routine is really the shift step of each Multiply pass, exposed separately for testing. I am rewording the comment to describe it that way and to state the negative case: Hiba is set and x is left unchanged, the same as the overflow refusal. I keep the note that it is declared for the tests and that other modules don't call it.

Because the comment now promises that negative n is refused, I still need to check that the definition actually rejects negative n before doing anything else. If it doesn't, the definition has to change along with the comment. Tests should pin down several things. A negative n must set Hiba and leave x intact. n of 0 must return x unchanged. A shift that pushes a digit past cell 255 must be refused without modifying x, while one that lands exactly within the limit must succeed.